Today there is no way to type a short description for each photo from inside the program. Users want a Tools menu entry that opens a table of the loaded photos, where they can write what each one shows. Those descriptions then feed the stamped text and the photo report. This matters because captions are the core of a field photo record.

The main window builds its Tools menu in buildMenus with entries such as settingsAction and restoreAction. In buildTools it connects each action to a small tool object created on the host, for example RestoreTool's start slot. Per-photo descriptions can probably come only from a description column in the coordinates file. The new "Dibujar descripción" check on the text tab points users to "Herramientas → Descripciones de las fotos", so that menu entry has to exist. I follow the same pattern as the other tools. I add a descriptionsAction member to the header, initialised to nullptr. I add the action under restoreAction with object name "descriptionsAction" so tests and the screenshot program can find it. In buildTools I connect its triggered signal to a DescriptionsTool created on host, and I include its header.

I don't fold this into the settings dialog. A per-photo table belongs to the loaded folder, not to the profile options. Unlike RestoreTool, I construct the tool with only host and no action argument. It is still unclear whether it should be parented to host for lifetime. The dialog itself presumably exposes a "descriptionsTable" whose last column takes the text. A test should trigger the action on a folder, type into that column and save. It should then check that the descriptions reach the photos, or the caption and report code.